Jumping to a music position in the desktop player is slow the first time. Unless an earlier jump passed that position and saved its start, the player has to run every frame from the nearest saved state while "SEEKING" sits over the picture. A user who scrubs around should be able to jump anywhere in about one frame once the demo has played for a few seconds. Getting there must not change the frames shown, the sound or the random sequence of normal playback, and must never make a frame late.

Today `Seek` keeps a map of engine states keyed by frame. `runToFrame` restores the nearest saved state at or before the target, then runs every frame in between off screen, saving each position start it passes. Only positions that some jump has already crossed are cheap. Every other jump costs a long run, and `jumpTo` always shows "SEEKING". One more detail matters: the frames on the way currently run with whatever `overlayEnabled` is set to. So a state saved during a jump may differ from one saved by a plain run.

My plan is to use the idle part of each player pass. A second copy of the engine runs ahead and saves every position start. The engine state can be swapped whole, so `workAhead` saves the live engine into a retained buffer, restores the copy, runs frames, saves the copy and puts the live engine back. Doing it this way leaves the live engine's frames, sound and random numbers untouched. A background thread is not an option, because the engine is main-thread only.

Each frame is started only while `platformIdleUs` reports more than `kAheadMarginUs` left. Each pass runs at most `kAheadFramesPerPass` frames. The copy's frames run without the overlay, and their presents go aside so they reach neither the window nor an observer. For consistency, `runToFrame` also runs the frames on the way without the overlay and enables it only for the target frame. When resuming, the copy should jump forward if a jump has meanwhile saved a later position start. The hooks follow from this. `rememberStart` and `forgetPositions` restart the copy. `allPositionsSaved` and `isSaved` let the copy stop once everything is saved, and let `jumpTo` skip "SEEKING" for a saved frame. `savedBytes` also counts the copy while it runs, and `playerPass` calls `workAhead` before pacing unless the pass is ending.

For the platform side, a scheduled clock reports `UINT32_MAX`, and a whole period is reported before the first wait. Tests should pin down that a recorded run's frames and sound are identical with the copy on and off. They should also check that every position start ends up saved and that a jump to one of them runs one frame. Finally, a state saved by the copy should equal one saved by a jump.